The IMAP watcher only follows one folder, the one it examines and idles on, which is INBOX by default. Many users have server-side filters that file mail into other folders, so mail arriving there goes unnoticed. The watcher should also report unseen and newly arrived mail in a configurable set of other folders on each count, and it should say plainly when one of those folders is gone or refused. On servers that offer NOTIFY, changes in those folders should wake the idle connection. A settings dialog also needs the server's folder list, including special-use Junk and Trash flags, so users can choose which folders to watch.

Today the session logs in, fetches capabilities again, and goes straight to examine() on the one folder. It then runs the unseen and new searches and an optional header fetch. Both the end of the fetch and the skipped-fetch path call finishCount(). Nothing asks about any other mailbox. Untagged data is matched by name, and STATUS and LIST responses are ignored. The only folder encoding the code has is mailboxName(), which goes one way, from a folder name to modified UTF-7.

Checking other folders without changing the selected mailbox is the job of STATUS. I want the count to stay one result, so I will put a step between the header fetch and finishCount(). A new countDone() builds m_count.others from m_options.otherFolders. askNextStatus() then issues STATUS (UNSEEN UIDNEXT UIDVALIDITY) for each folder in turn, tracked by m_statusIndex, and only calls finishCount() once every folder has been asked. I send the commands one at a time rather than pipelining them. That keeps the tagged handling simple and lets a refusal be tied to the exact folder, which gets its problem text and is dropped from otherFolders so it is not asked again on this connection. The untagged STATUS handler matches folders by their decoded name, so I need the reverse of mailboxName(). folderName() decodes "&-" to "&" and decodes the base64 runs, with ',' standing for '/', into UTF-16 units. If a name is malformed, meaning an unterminated '&' or an odd byte count, it takes the whole name as UTF-8 instead.

For push, RFC 5465 NOTIFY is the natural fit. After a successful EXAMINE, I send NOTIFY SET covering the selected mailbox and the listed other folders, but only when the server advertises NOTIFY, there are other folders, and I have not already done it. The m_notifying guard matters because countAgain() may pass through Examine again. If NOTIFY is refused, I simply continue into the count, because STATUS polling still covers those folders. While idling, an untagged STATUS means another folder changed, so it sets mailboxChanged. The existing follow-up rule also has to cover StatusOthers: an EXISTS or similar arriving mid-STATUS should trigger one more count rather than being lost.

Listing folders is a different conversation. With listFolders set, a new loggedIn() sends LIST instead of EXAMINE, and both login paths that used to call examine() go through it. When the server has SPECIAL-USE, I ask for RETURN (SPECIAL-USE) so that \Junk and \Trash come back. \Noselect and \NonExistent mark a folder as not selectable. I accept a nil separator. The list is capped at MaxListedFolders so a huge server cannot grow it without bound. On the tagged OK the state becomes Counted and the step carries listed and folders. LIST untagged data is only taken in the List state.

Outside this file, the header gains FolderStatus, ListedFolder, the new options, the step fields and the new states. The watcher has to keep a mark per folder and work out arrivals from UIDNEXT and UIDVALIDITY. MailCheck has to compare the watched-others list when deciding whether to reconnect. All of that is already being adjusted alongside.

Tests should cover the following. folderName() must round-trip with mailboxName() on non-ASCII names and on "&", and fall back to UTF-8 on malformed input. A count with two other folders should send the STATUS commands in order and fill unseen, uidNext and uidValidity. A NO for one folder should record its problem text and skip that folder on the next count. NOTIFY SET should be sent only when the capability is present, and a refusal should still lead into the count. An untagged STATUS while idling should set mailboxChanged. An EXISTS during StatusOthers should set the follow-up. LIST parsing should get flags, the nil separator and the cap right.